Opening the settings store can hang or run away. If a FIFO sits at the store's path, startup blocks until something writes to it. A link to a device such as /dev/zero is read forever, and an oversized file is loaded whole. Saves are not flushed to disk before they replace the old file, so a power cut can leave an empty settings file. Anything at the path that is not a plain, reasonably small file should count as unreadable and be kept aside like any bad file. A save should leave either the complete old file or the complete new one. Code that reads a value and finds it unusable should also be able to have the file treated as unreadable.

Today `load` asks `fs::exists` first and returns an empty, error-free result when the file is missing. Otherwise it opens a `std::ifstream` and pours `rdbuf()` into a string stream with no bound. That open blocks on a FIFO until a writer appears. A link to a character device never reaches end of file. A huge file is read into memory in full. Because the existence check and the open are separate steps, the name can also change between them. `write_atomically` writes a temporary file with `std::ofstream`, flushes the stream, and renames it over the target. Nothing forces the bytes or the rename to disk, so after a power cut the new name can point at an empty file.

For reading I want one descriptor and every decision made from that descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting for a writer. `ENOENT` keeps meaning "no file yet", an empty store with no error. Any other errno becomes a read error that carries its text. Then `fstat` on the descriptor, not the name, rejects anything that is not `S_ISREG` and anything whose `st_size` is over `kMaxStoreFileBytes`. The header defines that constant as 1 MiB, far above the few kilobytes settings take. The read loop retries on `EINTR` and checks the same bound again as it appends, so a file that grows during the read cannot get past the limit. A small RAII wrapper closes the descriptor on every early return. I considered keeping the streams and adding a size check on the name first, but that has the same gap between checking and opening that I am trying to close.

For writing I open the temporary file with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a link already sitting at that name is not followed. I write in a loop that handles short writes and `EINTR`, then `fsync` before the rename. A failed write or a failed `fsync` removes the temporary file and reports the error, and the old file stays untouched. After the rename I `fsync` the containing folder, using "." when the path has no parent, so the rename itself is durable. The new file is already in place at that point, so if the folder cannot be opened or synced the save still succeeds.

Two smaller things follow. First, in `write_locked`, the step that keeps a bad file aside should check the directory entry itself through `fs::symlink_status`. A link whose target is missing or is a device then still gets moved aside rather than treated as absent. Second, the header gains `treat_as_unreadable(why)`. A caller that finds a field of the wrong type can mark the store unreadable under the mutex and keep the first recorded reason, and the existing keep-aside logic then protects the user's file. The header comment should describe the regular-file-only rule and the flush to disk.

The edge cases I keep in mind are these. `O_NONBLOCK` has no effect on reads from a regular file. A dangling link fails to open with `ENOENT` and so reads as a missing file. A directory at the path opens but fails `S_ISREG`. A file exactly at the limit still loads.

Tests should cover several cases: a FIFO at the path opens promptly as unreadable; a link to /dev/zero opens as unreadable; a file over the limit is refused. They should also check that a save which cannot finish leaves the old file byte-for-byte intact and no temporary file behind. A child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored can simulate a full disk. Running these in a forked child with a deadline keeps a regression that hangs from stalling the whole test run.